When a child process closes inherited descriptors, the fast bulk-close path is used only if the descriptor to keep is above 3. When keep is 3 or lower (for example, no descriptor to keep), we fall back to looping over up to 65536 descriptors. Every valid keep value should take the fast path.

Right now close_other_descriptors reads sysconf(_SC_OPEN_MAX), caps it at 65536, and then tries close_range only when keep > 3. It makes two calls: one for 3 through keep-1 and one for keep+1 up to ~0U. Any keep of 3 or below skips straight to the per-fd close loop. That costs up to 65536 syscalls even though close_range could do the job in one or two. My fix is to check the cases by keep value. If keep is below 3, it isn't in the range at all, so a single close_range(3, ~0U) is enough. That also covers a negative "nothing to keep" value. If keep equals 3, the lower range is empty, so only the call above keep is needed. Otherwise I keep both calls.

I also move this block ahead of the sysconf call, since a successful close_range makes the limit irrelevant. If any call fails, the code still falls through to the loop, so older kernels behave as they do today. A test should open descriptors around keep values of -1, 2, 3 and something like 10. It should then confirm that only keep survives above stderr and that 0–2 stay open.